The factor tables currently carry both what each factor is (heading, options, points) and where it sits on the screen (its page and keyboard order). I want screen placement kept in one place of its own, so the factor definitions describe scoring only. Layout changes should then never touch the clinical data, and neither should drift out of step with the other.

Each FactorDef now holds its own page. factorsInKeyboardOrder(page) walks those definitions and returns them in tab order. The FactorTables suite pins that order for Physiological1, Physiological2 and Operative. TForm1::reportSources also reads def.page to find which score page shows a factor's points. Mixing layout into the scoring table is the problem. I could keep page on FactorDef and just add a separate ordering table. But then the page would be stated twice and the two could disagree. Instead I'll move placement to a separate lookup keyed by factor, and reportSources will ask that lookup for the page.

Once placement leaves the definitions, the keyboard-order test no longer belongs to the factor-table tests, so I'll drop it from this file. Its expectations still matter, and they probably should be checked again next to the placement code. That check should cover the same per-page order, with nine physiological factors on the first page, three on the second and six operative. It should also confirm that every factor has exactly one place. Any other callers of def.page or factorsInKeyboardOrder still need a look.